The test fixture's helper that runs statements as the body of "void main()" and flattens the outcome into one string lives only in that fixture. Other script test suites need the same text form of a run. The formatting should be defined once so suites report runs identically.

Today Body in this fixture wraps the statements in "void main()", calls harness_->Run, and builds the text itself. It returns "not compiled: " plus the joined messages when the build fails. Otherwise it joins the reports with "|" and appends "!" and the exception when one was raised. That formatting is a convention of the whole test harness rather than of this fixture, and copying it into another suite would let the two copies drift apart. I move the logic unchanged into a RunBodyText method on ScriptHarness, declared next to Run with a comment that spells out the format. Body then shrinks to a one-line forward.

The text has to stay byte-for-byte the same. That covers the "not compiled: " prefix, the "|" separator with no leading bar, and the "!" suffix appended only for a non-empty exception. Existing tests that compare Body's output already pin this, so the move needs no new test.